Splitting a MIDI track into per-channel streams is slower than it should be: copying each event's one to three bytes is branchy, and event lengths vary unpredictably. The split should run faster while producing exactly the same per-channel output.

In splitChannelEvents, each kept event writes its delta with encodeVarLen. It then copies the status and data bytes, testing n = p - start to decide whether to copy a second and a third byte. Those two tests run for every event, and because running status and message types mix one-, two- and three-byte events, they probably predict poorly. A variable-length memcpy with n would still branch on the size internally. My plan is to always copy three bytes and still advance streamPos[channel] by n. Any extra bytes are either overwritten by that channel's next event or left beyond where the stream ends.

This depends on two bounds. First, the roomLimit check earlier must leave space for the full three bytes, not just n. The per-channel stream must never be longer than the input. Second, reading in[start + 1] and in[start + 2] must stay inside the input buffer when a short event sits at the very end of the input. I still need to check that, either through padding or an explicit bound. A test should confirm byte-identical streams and identical final streamPos values for one-, two- and three-byte events, including a short event at the end of the input and one that ends a channel's stream.